Changes to the targets, such as placing, moving, clearing or transferring them from auto-detect, cannot be taken back. One slip can ruin a count. Users want to undo and redo target changes from the menu, with each gesture or transfer undone as a single step.

Today the target table exposes operations such as pickUp and placeCentre on one slot, and resizeAll and clearAll on all of them. Nothing can hand out the whole set of slots or put a saved set back. The editor needs to snapshot the targets before a step and restore them afterwards. It also has to tell whether a step changed anything, so that an unchanged snapshot is not pushed onto the history. That means TargetSlot needs equality, and a defaulted operator== is enough because it compares every field. I also want the table to expose its slot vector read-only and to take a copy back whole, rather than replaying placeCentre calls one slot at a time.

On restore, the template slot must survive. An empty copy becomes a single default slot. The live counter is then recounted from the visible slots after the template, and publish runs so the counters follow. Tests should cover three things: a restore that round-trips gives equal slots, the live count after a restore, and restoring an empty vector.